The customer dialogs and the order board each wrap their text in a small private helper, named `s` in some files and `u` in others, that converts a UTF-8 C string into a QString at runtime. Object names use yet another form, QStringLiteral. Every window title, tab caption, column name and field lookup therefore builds its string at runtime through a helper that is redefined in each file. Fixed text should instead be written directly as Qt string literals, one consistent way across these files. Behaviour must not change: captions, object names, column keys and messages must stay exactly as they are.

Today this file defines `s(const char*)` in its anonymous namespace, and the function just returns `QString::fromUtf8(text)`. It is used in two different ways. One is on literal text such as window titles, tab captions, group box titles and the RecordModel column keys. The other is on `const char*` values that only become known at runtime: the caption passed to `button`, the text passed to `label`, the column name inside the `text` lambda in `loadRecord`, the `column` entries in the max-length table, and the named constants `kNeedsSavedCustomer`, `kNothingFound` and `kDeleteQuestion`. Object names use `QStringLiteral` instead. The sibling files repeat the same helper, one of them as `u` in the shell namespace.

For the literal cases I will write `u"..."_s` and bring in `using namespace Qt::StringLiterals;` at file scope. That gives a single, greppable form for both ASCII object names and Chinese captions, and it drops the per-file helper. An obvious alternative is to keep `s` and convert only the `QStringLiteral` calls. But `s` is only a thin wrapper over `fromUtf8`, so keeping it buys nothing. I will also not turn the `const char*` helpers like `button`, `label` and `lineEdit` into QString-taking functions. Their call sites pass plain narrow literals, and changing their signatures would spread well beyond this cleanup.

The non-literal uses cannot become `_s` literals, because the operator applies only to string literals. Those spots get an explicit `QString::fromUtf8(...)` call, which is exactly what `s` did before. The three constants stay `const char* const` and are converted where they are used. I could turn them into QString constants, as the shell file does with `kOrderEditing`, but that is a separate decision and would need a check of every use first.

The main edge case is encoding. `u"..."` is a UTF-16 literal, so the Chinese text is now decoded by the compiler from the source file's encoding instead of by `fromUtf8` at runtime. The file has to be compiled as UTF-8. The old narrow literals already depended on that too, since they were passed to `fromUtf8`, so the assumption does not change. I also need to check that the Qt version in use provides `Qt::StringLiterals`. The `_s` suffix needs Qt 6.4 or later, so the build's minimum Qt version probably needs a look.

Column keys deserve care. Strings such as "产品名称", "单价" and "客户地址" are passed to `RecordModel::value` and compared against the model's column names. Those must stay byte-for-byte identical, so I will not touch the text, only the wrapper around it. The same holds for the `figures_.value` keys in `setUpEnterOrder` and `loadRecord`, and for `u" "_s`, which keeps the special value text of `lastOrder_` as a single space. The same rewrite applies in the region settings dialog, the customer list and the order board. In the order board the helper is named `u`, which would clash in meaning with the `u` prefix, so removing it there matters all the more.

No new tests are needed, but the existing ones should still pass unchanged. The most useful checks are the ones that find widgets by object name ("pages", "priceGrid", "ticketTracking" and so on) and that read tab titles, grid headers and prompt texts such as the message shown when a user opens the price page before saving a customer. If they all still match, the rewrite has kept every visible string and every lookup key the same.